The game's drawing port is shaped around the old graphics API. It exposes a colour-ref fill, a draw call taking a raw int index and a pattern argument that is always zero, and a three-step text sequence: begin a canvas, write text, release it. There is also a separate timer port that only reports whether the game is running.

Every test double and every real surface has to copy these quirks. The real surface has to juggle an open text painter across other draws. I want a smaller drawing port that says what the game actually means: clear the frame, draw a picture at a position, draw styled text. I also want running-or-stopped to be game state, not a fake timer, so tests read plainly.

Today the test fakes carry the whole legacy shape. RecordingSurface logs "fill", "draw index x,y pN", and "text-begin … clear/solid", "text …", "text-release", and counts openCanvases to catch unbalanced begin/release pairs. NullSurface stubs all five drawing calls. FakeTimer holds an enabled flag, and World passes it into GamePorts. The desktop GameSurface mirrors this. It keeps a QPainter text_ alive between BeginText and ReleaseText, flushes a pending fill when text is active, refuses the fast full-cover blit while text is open, and rejects any pattern other than 0. All of that bookkeeping exists only because the interface lets text span other calls.

I want the game to call only Clear, Draw(PictureIndex, x, y) and a single DrawText(style, x, y, text) on the surface. Text can no longer be left open, so openCanvases has nothing to guard and goes away. The ClearBrush flag probably stops mattering to the recorder. I drop it from the log, which now reads "text FontName Colour PointSize x,y text". Clear takes no colour because the game only ever fills black. On the desktop side Fill(QRgb) can remain as a plain member. Clear calls it with black. The pattern check disappears because the argument does.

For the timer, I would rather the core own a Running flag in its state than keep a port whose only job is to hold a bool. A port for it is what the existing code suggests, but it adds a fake and an indirection for no behaviour. So FakeTimer leaves the fakes and GamePorts loses its timer member. The order of the remaining ports (surface, sound, input, caption, random) has to match the new GamePorts declaration. GamePorts itself, the SurfaceInterface definition, the core tick code and the desktop window that drove the real timer all still need a look to make sure they follow.

The tick tests need rewriting to the new log strings: "clear", "draw 2 0,0", and the one-line game-over text. Their assertions switch from world.timer.enabled to state.Running. They should still pin the frame order, a clear and background first and flip last. They should also keep checking that a game-over frame composes clear, background and text with no flip, and that running stops on exactly the seventeenth tick from the start position.